The JPEG decoder can be made to do far too much work by small or malformed progressive files. A file of a few hundred bytes can claim a 30000 × 30000 frame. For such a file the decoder tries to hold coefficients for the whole picture, gigabytes of them. A file can also repeat its scans endlessly, and each repeat forces another pass over the picture. Both kinds of file should be refused quickly. Ordinary progressive pictures, including ones with a few extra scans, must still decode correctly.

Today Decode sets up a jpeg_decompress_struct with our own error manager and reads the header. It does have a pixel limit: ChooseDenominator picks a reduction of 1, 2, 4 or 8 that brings the output within maxPixels, or returns 0 when none does. That limit covers only the output size. For a progressive frame, libjpeg keeps a whole-picture coefficient buffer for the duration of the scans. A frame header that lies about its size therefore makes the library allocate a huge buffer no matter how little entropy data follows. The library also reads as many scans as the stream contains, so a stream that repeats its last scan many times costs one full pass per repeat.

The library already has hooks for both problems, so I will use them rather than parse markers myself. First, I set info.mem->max_memory_to_use right after jpeg_create_decompress. I am fairly sure this is honoured for the virtual arrays that back the coefficient buffer. Over-large requests would then fail through our OnError path, but I still need to check that the build does not silently fall back to a temp file. Second, I attach a jpeg_progress_mgr whose monitor looks at input_scan_number. If it goes above a cap of 500, the monitor calls error_exit, which unwinds through the same setjmp as any other failure. The monitor has to check is_decompressor first, because the callback signature takes a common pointer.

The tests need a progressive fixture. I will split the existing MakeJpeg into a shared compressor that can call jpeg_simple_progression. I will also add a helper that rewrites the height and width in the SOF0/SOF2 header. One test takes a 64×64 progressive file, patches it to 30000×30000, and expects the decode to be refused. The same test checks that a real 320×200 progressive picture still decodes with the right width and colour. A second test appends copies of the final SOS segment to a progressive file. With 20 extra copies it must still decode; with 600 more it must be refused.